The outside-program launchers on the Tools menu depend on the whole main window. They reach into its platform, startup, scene and preferences members, its Tools menu and its view commands' link table. Nothing can build or test them without a full main window. They should depend only on the pieces they actually use, the same way the Help menu commands are being loosened.

Today OutsidePrograms takes a MainWindow& and pulls everything through it. It uses m_mainWindow.toolsMenu to add actions and m_platform for pumping events and running commands. It uses m_startup.exportFolder for the .pov location, m_scene to write the POV-Ray scene, m_preferences for the line-end option, and windowTitle() for the scene's title. The POV-Ray download address probably comes from viewCommands().links(). That ties the source file to main_window.h and view_commands.h, and it couples the launcher to MainWindow's private layout.

I'll pass a CommandContext for platform, startup, scene and preferences. I'll pass the Tools QMenu explicitly, since it is only needed while building. I'll pass the LinkTable by const reference; the caller keeps it alive. A QWidget owner provides the QObject parent and the window title. The header now includes view_rules.h for LinkTable and forward-declares QMenu and QWidget. HelpCommands gets the same treatment, so MainWindow's construction of both must be updated. Lifetime constraints follow: the links and context references must outlive the object. A test can build OutsidePrograms against a plain QWidget and menu. It should check that the launch actions land at the top of the Tools menu, and that the scene title uses the owner's title.